This file carries its own private routine for walking every transaction line of one animal by the animal key. Other places in the project do the same walk, so the logic is duplicated and could drift: a fix to range setup or end-of-range handling in one copy would not reach the others. The file should use the project's common per-animal line iteration instead, with recalculation and interest posting producing the same totals, dates and error results as they do today.

Today the file defines a template, forEachLine, in its anonymous namespace. It clears an FLT10 probe, sets only AnimalCode, opens a Cursor on the T10 table with FLT10::AnimKey, restricts it with setRange(1, &probe, &probe) and then calls readNext until it fails. It hands each line and the cursor position to the callback and returns the final DbResult. Two callers use it. recalculate sums interest, opening and other debits, tracks the latest interest and opening dates, and keeps the date of the last purchase line read. postInterest sums every debit dated on or before posting.date. Neither caller uses the position.

The need is duplication rather than a defect. The same walk over one animal's lines, with its probe and range setup and its "loop until readNext fails, then return r" convention, probably exists elsewhere. A private copy here is one more place to keep in step. I plan to drop the local template and call the shared forEachAnimalLine, passing the table, the animal code view, FLT10::AnimKey and the callback.

I could keep forEachLine as a thin local wrapper over the shared helper so the call sites stay untouched. That would keep a second name for the same thing, though, and it would hide which key the walk uses. Passing FLT10::AnimKey explicitly at each call site makes the key visible, and only two callers need editing. The shared helper takes its callback as (position, line), the reverse of the local order. Both lambdas therefore get their parameters swapped to (std::int64_t, const FLT10& l). The switch in recalculate and the date filter in postInterest do not change, apart from re-indentation.

Before I rely on it, I still need to check that the shared helper behaves the same way. It has to set the probe range on the given key for that animal alone and visit lines in key order. It must also return a DbResult that is truthy on a normal end of range and falsy on a real read error, because both callers test !r and either return or break. The order matters less than it might seem. The interest-date logic already takes the maximum whatever the read order, and the sums do not depend on order. purchase, however, takes the last purchase line read, so a change in ordering would show there. An animal with no lines must still leave any false, so the early exit after the walk still fires.

Tests should pin down a few cases. recalculate on an animal with several interest lines, an opening line, a purchase and mixed debits should give the same sum, lastInterest, openingDebit and openingDate as before. An animal with no lines should take the !any path. postInterest should include debits dated exactly on posting.date and exclude later ones. Lines that belong to a neighbouring animal code must never be counted, so the range bounds are really exercised.